Every setNibAttribute override repeats the same three-line tail: look the name up in its attribute table, and if the name is missing, call the parent class by hand. It is easy to name the wrong parent or forget the fallback. The base class should be stated once, next to the table, so an unknown attribute always reaches the right parent.

Today NibAttributeTable<T>::apply returns std::optional<bool>. It gives nullopt when no row matches, and every override, View's among them, unwraps the result itself and otherwise forwards to its base by hand, here Responder::setNibAttribute. The hand-written base call is the weak spot. Nothing ties it to the real superclass, and the same boilerplate sits in Control, ClipView, Window, Label, ScrollView, ImageView, ProgressIndicator, ColorWell and probably other classes.

I am adding a second template parameter Base to the table and having apply fall back to target.Base::setNibAttribute. The qualified call keeps virtual dispatch from looping back into the override. apply can then return a plain bool, and View's override reduces to one return. A row that matches but fails to parse still returns false and does not fall through. Every user of the table has to name its base now, which the compiler enforces. A test should check that "frame" is handled by View, that an unknown name reaches Responder, and that a bad value is refused.